Tests and other callers reach straight into an interface screen's mesh pointer and into each window's raw vertex array, colour and button state. That exposes fields the screen owns and rebuilds on its own schedule, so any code can reshape the mesh or a window behind the screen's back. I want the screen's mesh and the window data to be read through read-only views. Direct field access should go away, and every existing test should keep checking the same vertex positions, texture coordinates, colours and states. Only a deliberate fixture path should be able to change the mesh.

Right now this script-interface test dereferences `ui.Mesh` to count vertices and to read positions and U coordinates after `UpdateInterfaceBuffers(ui)`. That is a raw member access to something the interface owns. The same pattern runs through the sibling tests. The layout and lens-flare tests index `Vertices` on a window or read `Color` directly, and the input test reads a button's `State`. The input test clears `menu.Mesh->Vertices` so it can prove the mesh is rebuilt. Because all of this is reachable, the mesh and window quads are effectively part of the public surface, and it is hard to tighten what the interface may rely on.

I am moving those members behind accessors. The screen hands out its mesh as a const reference, and windows expose their four corners, colour and state through getters. A const reference fits better than a smart-pointer getter. Every use here only reads the object, and a reference avoids callers keeping or reseating the handle. The one test that truly needs to mutate is the input case that empties the vertex list. It gets an explicit fixture helper that reaches the mesh on the node, so the write is visible and confined to test support and does not stay possible everywhere. Probably the helper lives in the shared interface fixtures, since another test file already pulls it in with a using-declaration.

In this file the edit is purely mechanical. Every `ui.Mesh->` becomes the const accessor, and the expectations stay identical. There are still sixteen vertices before and after the rebuild, and the first vertex stays at -0.5, -0.5 until `UpdateInterfaceBuffers` runs. After the rebuild vertex 2 sits at 129.5, 89.5 with U of 32/256, vertex 4 at 499.5, 19.5, and vertex 10 at 119.5, 109.5. `Windows` and `HitTest` are still used directly, and I leave them alone. The other test files need the matching renames. Code in the engine that still touches `Mesh`, `Vertices`, `Color` or `State` directly will need a look once those become private.

The test still has to pin down the timing contract. Script calls that move, show or resize windows must not touch the mesh until the next rebuild. The vertex checks before and after `UpdateInterfaceBuffers` do exactly that, now through the read-only view. That also shows the accessor reflects the live mesh and not a copy taken earlier.